On btrfs, saves of a file cannot tell who holds its flock. The system's list of locks names a file there by a different device than the one the file itself reports. So a save can be stopped by its own program's flock or by a reader's exclusive flock. A save started beside one held under another program's lock of the whole file may also be refused, or run beside it, instead of waiting. Saves on btrfs should behave as they do elsewhere, and tests should prove that on a real btrfs mount. The existing test should also prove that the second save waits for as long as the held one runs, not just briefly.

Today the lock-list reader matches a FLOCK line only when its major, minor and inode equal the file's own st_dev and st_ino. On most file systems that is right. On btrfs, st_dev is the subvolume's anonymous device, while /proc/locks names the file by the mount's device. No flock holder is ever found there. A save then cannot see that a flock belongs to its own program, to a reader, or to another save. It treats the holder as something it cannot look at, and after TurnStallSeconds it passes it by or refuses. The fix in the lock code also matches on the mount's device, found through statx's mount id and /proc/self/mountinfo. This file has to pin that behaviour down.

The test ASaveStartedAfterAnotherProgramsWriteLockIsLetGoNeverWritesBesideOneMadeUnderIt already does the core scenario inline. It holds a save in its turn under a locker, lets the locker go, starts another save, and checks that there is no overlap, the outcome, and the final text. I want the same scenario on btrfs, so I am lifting the loop body into a fixture member, SaveBesideAHeldOne. Its side description, TSaveBeside, becomes a fixture struct. It takes the lock kind and whether to let it go, so the locker is killed either after the held save reaches its turn or at the end. The member's declaration needs TOthersLock, so I am moving that enum up near the other file-level constants. HoldLock gets its own comment.

When the lock is not let go, the refusal text for the "apart" cases differs. It reads "Another program's lock covers its turn (a lock of the whole file, or a reader's), and a flock …" with a shorter list of reasons. The helper picks the text by ALetGo. The btrfs test only runs a side that is not apart, but the helper should stay correct for both.

The old 300 ms pause only shows that the other save does not write at once. For shared folders apart, or where there is no turn file, the other save can only learn of the held one through the flock list. If it fails to bear the held save out as a running save, it gives up after the stall time. So a new HeldLong flag makes the pause TurnStallSeconds plus two seconds. That way a wrong pass-by or refusal shows up before LetGo. I am setting it for the three "both here" sides that lack a common turn file. The same-folder side keeps the short pause.

The btrfs test needs root to mount, so it skips otherwise. It builds a 160M image with truncate and mkfs.btrfs, loop-mounts it through std::system (hence cstdlib), and skips if any step fails. It records the mount in FMounts, which teardown probably unmounts. It then sets up a setgid group folder and a group-writable file with a hard link, as other tests probably do, so member saves can run.

The test then pins down three things. First, an exclusive flock held by this program itself does not stop SaveFileReplacing. Second, a reader's exclusive flock, planted by a separate process, does not stop a member's save. Third, with shared folders apart and HeldLong set, the other save waits and saves after the held one. That holds both under a whole-file read lock held throughout and under a whole-file write lock let go mid-save. In every case there are no overlaps and the final text is whole.